When the PUF station may fall back to TCP and its serial adapter is unplugged at startup, the serial port never opens again. Even after the adapter is plugged in, the link keeps failing on the serial transport. The port should open by itself once the device is present.

KeepPortOpen currently does one of three things. If the port is active, it clears the loss flag and returns. If the port is closed and the link closed it because the device went away (DeviceLost), it tries to reopen it and reports the loss once. If the port is closed for any other reason, it returns early. That last case covers a port that failed to open at the start because the LAN link was allowed to take over. Such a port never gets another attempt. When the transport decision switches back to serial, every read fails and the streak flips to TCP again, with no recovery.

I will try SetActive(true) in the not-lost branch too, but only while PufOverTcp is false. On TCP the port is not in use, and reopening it would be pointless. A failed open is probably counted as an error on each cycle, which keeps the fail streak going on serial. That seems acceptable.

The test starts with neither transport answering, waits for at least 12 errors, and checks that the thread is still running. It then plugs in a pty and expects an acknowledged record, an active port, and PufOverTcp false.